The test that says far-away lines cost only as much as the surface proves it with a wall-clock limit. It times a thousand lines two billion pixels long and expects them to finish in under two seconds. Because it rests on timing, it can fail on a slow or busy machine, and it would still pass if the clipping got worse but the machine were fast enough. I want the line drawer to let a test check directly how many steps a line walks and where that walk starts and ends. The check should be exact and free of timing, and the pixels drawn must not change.

Today `trazar_linea` does everything in one template. It finds the major axis, its start `m0`, its step `paso` and its length `largo`, and the minor axis's `n0`, `dn` and `limite_n`. It then clips the steps to `[i_desde, i_hasta)`, the steps whose major coordinate `m0 + paso*i` falls in `[0, limite_m)`, and runs the incremental minor-offset loop over them. The clipping is what keeps the work bounded, but it lives in local variables. From outside, the only thing a test can watch is the pixel callback, plus the clock. That is why the far-lines test times the loop, and a timing assertion is both flaky and weak.

I will lift the setup and clipping into a plain inline function, `recorrido_linea`. It returns a small struct, `RecorridoLinea`, holding `x_mayor`, `m0`, `paso`, `n0`, `dn`, `limite_n`, `largo` and the step range `desde`/`hasta`, with a `pasos()` helper that gives zero when the range is empty. `trazar_linea` calls it and keeps its own loop, so the same numbers feed the same arithmetic and the pixels stay identical. I considered an instrumented callback or a step counter inside the template. Counting callbacks cannot see the steps whose minor coordinate falls off the surface, because those are walked but draw nothing. A counter would also put test-only state into the hot loop. Exposing the computed range keeps the drawing path untouched and gives the test exactly the quantity the claim is about.

On edge cases, an empty surface or coincident ends must return a struct whose range is empty. The defaults, `desde` and `hasta` both 0, give that, and `trazar_linea` returns early on `desde >= hasta` as before. A line that misses the major span can end up with `desde > hasta`, so `pasos()` clamps to zero rather than going negative. The range only clips the major axis, and the minor bounds are still checked per step inside the loop. So the honest bound is "at most the surface's side along the major axis", and the comment should say that.

For the backward direction the formulas are `desde = max(0, m0 - (limite_m - 1))` and `hasta = min(largo, m0 + 1)`. These need to be pinned in the test as well as the forward case. For a horizontal line from -1e9 to 1e9 at y = 7 on a 400×400 surface, I expect `desde` = 1e9 and `hasta` = 1e9 + 400. For the same line drawn backward, I expect `desde` = 1e9 − 399 and `hasta` = 1e9 + 1. Both ranges hold exactly 400 steps, from the first pixel on the surface to the last.

In the test I will replace the chrono block. It will take the maximum of `pasos()` over the same thousand near-horizontal and near-vertical lines and expect it to equal 400 exactly. An upper bound alone is not enough, because the line through the middle does cross the full span. The test will no longer need `<chrono>`. It will need `<algorithm>` for the initializer-list `std::max`.

Since `recorrido_linea` and `RecorridoLinea` become visible to tests, their field comments need to state the meaning precisely. `desde` is inclusive and `hasta` is exclusive, and step i sits at major coordinate `m0 + paso*i`. The existing pixel-level tests stay as they are and act as the guard that the refactor changed no output.